The print preview window's code is hard to read and maintain. Its toolbar buttons, preview surface, status bar, progress bar and context menus carry numbered placeholder names (SB1 to SB8, QRPreview1, PopupMenu1, N1 to N23), and the button handlers are named after those placeholders. Nothing says what each one does. I want meaningful member and handler names, matching the list windows now being cleaned up the same way. Behaviour must stay the same, including the widget object names that lookups or styling may depend on, and the tests must keep covering navigation, zoom and the menus.

The constructor builds a tool panel holding eight auto-raised QToolButtons, a QPrintPreviewWidget, and a status bar with a progress bar and a page label. It also creates two QMenus, one for zoom and one for the context menu on the page. Every member has a numbered name: SB1 to SB8, QRPreview1, StatusBar1, ProgressBar1, PopupMenu1 and PopupMenu2, with actions N1 to N4 and N21 to N23. The handlers follow the same pattern: SB1Click goes to the first page, SB3Click moves forward with clamping, SB6Click opens the printer dialog and SB8Click rejects. Anyone reading the navigation or zoom wiring has to keep a mental table of which number means which button.

I plan a pure rename. The tool panel becomes toolPanel. The buttons become firstPageButton, previousPageButton, nextPageButton, lastPageButton, zoomButton, setupButton, printButton and closeButton. The surface becomes preview, and the bars become statusBar and progressBar. The menus become zoomMenu and pageMenu, and their actions are named after what they do: zoomWholePageItem, zoomPageWidthItem, zoomActualItem, zoomHalfItem, printItem, setupItem and closeItem. The handlers become firstPage, previousPage, nextPage, lastPage, setup, print and closePreview. I use closePreview rather than close because QWidget::close already exists and I don't want to shadow it. These names also match what ListWindow is getting: toolPanel, statusBar and grid.

I deliberately keep the setObjectName strings as they are ("Panel1", "SB1", "QRPreview1", "PopupMenu1", "N21" and so on). Lookups by object name and any style sheets keyed on them probably depend on those strings, so changing them would be a behaviour change, not a rename. Every connection uses member-function pointers or lambdas rather than string-based SIGNAL/SLOT macros, so the compiler will catch any reference I miss. The slots QRPreview1PageAvailable and QRPreview1ProgressUpdate, SB5MouseUp and the m_panel1 label I leave named as they are for this pass, to keep the scope to the widgets and click handlers.

Nothing in the logic moves. goToPage still sets m_navigating around setCurrentPage, so the previewChanged handler ignores page changes the window makes itself. nextPage still clamps with max(1, min(m_page + 1, m_pages)), and setup and print still warn when no printer is available. The constructor still triggers the 100% zoom action, updates the preview and goes to page 1. Escape still maps to the close button, and the context-menu items still forward to the buttons' click slots.

The header has to change in step, because the tests reach the members directly and the handler declarations must match. I also need to check that the new member name statusBar doesn't collide with anything inherited. QDialog has no statusBar accessor, but I should confirm the window's base class doesn't add one. Any other code that reaches into this window's members needs a search as well.

The tests should keep pinning the same behaviour under the new names. Opening the window should give custom zoom at factor 1.0, three pages on both the window and the surface, and the progress bar at its end value. Pressing previous, next three times, previous, last and first should produce the exact sequence of page texts, with clamping at both ends. The status label should match the final page text. A one-page report should stay on page 1 when pressing next and last. Clicking the zoom button should show a menu holding the four zoom actions in order, and each action should set the matching zoom mode or factor.